The code does not build cleanly on every toolchain we target. Some standard libraries, such as those in browser or WebAssembly builds, lack a few C++20 and floating-point conversion facilities, and 32-bit targets warn on the name hash. Every target should build with unchanged behaviour.

In this file, IniFile::Store allocates arena blocks with std::make_unique_for_overwrite. Some standard libraries we build against do not provide it. The other files have the same problem with std::to_chars and std::from_chars on doubles. Switching to std::make_unique<char16_t[]> would compile, but it would zero every block of at least kBlock characters, and that text is overwritten right away. So I'll add a small compat header with the std names where the library has them and fallbacks where it doesn't, then call compat:: everywhere. The compat:: names live in that one header. The other problem is in NameHash: the 64-bit FNV offset basis is assigned straight to std::size_t, and on a 32-bit size_t that is an implicit narrowing. An explicit cast states that truncation is intended there. The multiply by the 64-bit prime probably also needs a look on those targets.

Other files need the same treatment. There is the strerror_r if constexpr, which cannot discard the branch outside a template; the SSE2-only end parameter, which goes unused elsewhere; and the thread count for threadless browser builds. Tests should pin down that hashes on 64-bit stay the same and that names differing only in case still hash equal. They should also cover a Store call with text longer than kBlock, which must get a block of its own size, and show that double formatting and parsing round-trip the same through the fallbacks.